The volume store source and the test sources don't follow the formatting style used elsewhere in the project. There are single-line function bodies, lines past the column limit, out-of-order includes and unindented access specifiers. Bring them into line with the formatter's configuration so automated format checks pass and later diffs carry no whitespace noise. Behaviour must stay the same.

Several short functions in this file put their whole body on one line: the `BlockDeleter` call operator that frees a block, and `MarkVolumeChanged`, which bumps `VoxelVolume.generation`. `ReportAllocationFailure` builds its message in a call that runs past the column limit. In the tests the same kind of drift shows up in four ways. A nested loop body overflows its line, `Pattern` puts its whole body on one line, the `test_support.h` and `volume/models.h` includes are out of order, and a `protected:` specifier sits flush with the class. The formatter's configuration probably forbids short functions on a single line, sets a column limit near 100, sorts includes and indents access specifiers by two. These files were probably written before that configuration was applied.

Rather than hand-editing just these spots, I'll rerun the formatter over the affected files, which is the approach the settings themselves point to. No tokens change, only whitespace and include order. Swapping the two includes is safe only if neither header depends on being included first, which I should still check. A clean build plus the existing `ModelsTest` and `HeadLoaderTest` suites passing, and a format check reporting no differences, should be enough.